The SDL display has a second, X11-only way of showing frames. There the window's pixels live in memory shared with the X server, and frames are sent without waiting. Because of this, everything that writes to the screen has to remember to wait first until the server has taken the previous frame. That duty is spread across the window system and is easy to get wrong, for example when a device context stays open and draws at any time. I want the display to show frames through SDL's own window surface on every platform, with no "wait until taken" duty on the rest of the system.

Right now SdlDisplay's constructor tries X11Frame::Open on the new window. It only falls back to SDL_GetWindowSurface when that fails. Once the X11 frame exists, it takes over almost everything. FrameBuffer hands out the shared pixels and sets frameShared, and Present goes to PresentOnX11. PresentOnX11 copies the dirty rows, but only if the screen is not already the shared memory, and then calls Show. ReadBack asks the X server for the window contents. PumpInput calls WaitTaken before it blocks. On top of this there are WaitUntilFrameTaken, FramesSentWithoutWaiting and ServerWaits, which exist only for this path.

The trouble is the contract this sets up. Present can return before the server has read the frame, so the frame memory must not be touched until the frame is taken. That is why Display carries a virtual WaitUntilFrameTaken. NoteScreenPainted calls it whenever the screen is lent and the painted area is not empty. That also forces PaintClientPixels to call NoteScreenPainted before copying the pixels rather than after. PresentIfPainted adds one more wait when a window DC is still open, because that context "may draw at any time, unnoticed". Every new way of writing to the screen has to join this protocol. A writer that misses it could produce a frame that is half old and half new. I would rather remove the protocol than keep patching around it.

So I drop the X11 frame completely rather than keeping it behind a flag. With SDL's surface, Present converts the dirty rectangle and calls SDL_UpdateWindowSurfaceRects. Nothing is left in flight that a later write could tear. The frameShared handling in FrameBuffer stays as it is. When the surface layout matches (RGB888, no row padding), the windows still draw straight into SDL's surface. Otherwise Present copies what changed. The constructor goes back to a single check: it needs a window and a surface, or it throws with SDL's error. The destructor no longer needs an ordering step for the X11 object, and PumpInput just waits or polls for events.

Beyond this file, Display loses WaitUntilFrameTaken, and with it the comment's caveat about frames still being read. NoteScreenPainted becomes a plain union into screenDirty. In PaintClientPixels it can move back after the copy loop, where it reads most naturally. PresentIfPainted loses its trailing wait. The header for SdlDisplay still needs a look, since it probably declares PresentOnX11, WaitUntilFrameTaken and the two counters. The x11_frame sources, and any build entries or link dependencies for them, probably become unused and should go too. I also need to check whether anything else calls FramesSentWithoutWaiting or ServerWaits.

One behaviour change to note is in ReadBack. The X11 path returned an empty Bitmap when the window could not be read. Now ReadBack converts from the SDL surface and returns the blank, correctly sized bitmap when there is no surface. Any caller that relied on an empty result as an error signal would need checking. Present still returns early when the screen size does not match size_ or there is no surface.

For tests, the quick-succession frames test is built on the removed counters and on the X11 path, so it goes. Its FillingProc helper goes with it, along with the device_context, objects and paint includes it needed. The keyboard and click test through Xvfb stays and should still pass on SDL's surface. If coverage is wanted, a test should pin down that after a paint, with the screen lent, ReadBack equals the screen surface. That shows the SDL path delivers whole frames without any wait step.